The main window should come back where and as large as it was left, including when a window manager such as openbox is running. It should also come back maximised if it was closed that way, and return to its earlier size when un-maximised. Today this is unreliable.

A few other things need fixing as well:
- The geometry must still be saved when the window is closed while a station link is ending.
- A move made after the window is shown must hold.
- The message log should keep only the newest lines, in their colours.
- Erase and reset should ask for confirmation.
- Saving the debug report should ask before replacing a file.
- On a Selvio, the debug report should say plainly that it is only for NV500 units.
- Settings lines the program cannot read should be kept, not thrown away.

Several behaviours the main-window tests pin today need to change. When the settings file holds lines the program cannot read, the test expects "basura" to be gone after saving, so the rewrite discards them. Asking a Selvio for a debug report only logs "Error". Erase and reset run straight away with no question. The debug report's save dialog does not ask before overwriting. I want the tests to describe the new behaviour first.

Geometry is the largest part. Under a window manager the frame gets reparented and decorated, and its position can move for a while after showing. Checking GetPosition right after Open is therefore not enough. I'll poll ClientToScreen at the client origin: up to 50 rounds of running events for 200 ms, stopping once two readings agree. The test then checks two things. GetRect must equal the stored rectangle. The client origin must lie just inside it, between 0 and 20 pixels right of the frame's corner and between 0 and 200 pixels below it, to leave room for the decoration, menus and tool bar. I'll parameterise this test over running openbox or no window manager at all, so both paths are covered by one body. With a window manager the test also waits for the frame to become active. The test also moves and resizes the window, closes it, reopens it, and expects the same client origin and rectangle.

The maximised case only makes sense with a window manager. The window is maximised, closed and reopened, and must come back maximised. After Maximize(false) it must be back at the rectangle it had before maximising. This checks that the stored geometry is the normal one, not the maximised one.

Two edge cases need their own tests. The first is closing while an erase is held in the fake datalogger. The frame must hide at once, and the geometry may only be written after the link is released. By then the window manager has let go of the window, so the values written must be the ones it had while shown. The test reads posx, posy, width and height from the MainFrame group after the frame leaves wxTopLevelWindows. The second is a move after showing on a bare display, where the window never gets focus. Nothing else signals that placement is done, so the test checks that Move(200, 150) actually holds.

The log should keep only its newest lines. The test logs kViewLines plus 300 lines, alternating plain and error. The view must hold exactly the last kViewLines of them. Its first line is even, so it must be blue, and "linea 301" must be red. The terminal test follows the same idea for a long answer.

The confirmation on erase and reset touches every test that issues those commands. Each one needs AnswerNextQuestion(wxID_YES) before the command, including inside the loop that fills the queue with five resets. Otherwise the modal question would hang the test.

The remaining expectations are small:
- The Selvio debug report logs "El informe de depuración es solo para equipos NV500", still in red.
- The save dialog's style must include both wxFD_SAVE and wxFD_OVERWRITE_PROMPT.
- The settings file must begin with the unreadable lines, "basura" and "=sin clave", followed by the saved MainFrame group in place, starting with equipo=0 and width=.

I'll print the file text on failure to make that comparison easy to debug.